The trainer's main-window source still includes its sibling window headers (copyright, drill, review, score, test, user, vocabulary window) under a ".hpp" extension. Other headers such as avars.h, lxresources.h, messagebox.h and profile.h already use ".h". The includes should follow that one convention so the project builds consistently.

This file pulls in acopyrt, adrill, areview, ascore, atest, auser and avocwdw with a ".hpp" suffix, while avars, lxresources, messagebox and profile already end in ".h". The headers themselves are probably being renamed to ".h" elsewhere in the project. Once that happens, the old include lines point at names that no longer exist and the build fails. I only need to change the seven include lines to the matching ".h" names and leave the rest of the file alone. Adding forwarding ".hpp" stubs would also work, but it keeps two names for each header, and the aim is a single convention.

Other sources that include these headers probably need the same edit, so I still need to search the tree for any remaining ".hpp" references. Build scripts or project files that list header names may need a look as well. No behaviour changes, so the real test is a clean build with no leftover references to the old names.